The voice filter is slower than it needs to be for the most common case: a held note whose cutoff and resonance are not moving. Today every sample, for every voice group and every stage, recomputes the filter's gains from the cutoff and damping values, paying for a division even when those values are identical from sample to sample. When no voice in a group is ramping, that work should be done once per block. The output must stay exactly the same, and ramping voices must keep their per-sample coefficient updates, so that sweeps sound unchanged.

Right now the group loop adds gStep and k1Step (and k2Step when twoStages) to g, k1 and k2 on every sample. It then calls SvfStage::step with g and k, and step derives its gains from them each time. That derivation is the costly part. When all the steps are zero, the additions change nothing, yet the gains are still worked out again for every sample of every vector. A held note at a steady cutoff is the usual case, so most of this effort is wasted.

I plan to reuse what the DC blocker gets in the same change: SvfStage::gainsOf computes the gains from g and k once, and a step overload takes k together with those precomputed gains. Before the chunk loop, I check whether every live lane, l below count, has gStep and k1Step equal to zero. I also require k2Step to be zero, but only when twoStages is set. If the group is steady, I apply the step once to each vector, which leaves it unchanged, then store gains1 and gains2. The sample loop then calls the gains overload. Otherwise I keep the existing per-sample loop exactly as it is.

I considered going further and caching gains per vector, or comparing coefficients instead of steps. Either would make the branch more complicated, and checking for a zero step is cheap and exact. A single flag for the whole group costs a bit: one ramping lane sends the whole group down the slow path. That is acceptable. Padding lanes at or beyond count are left out of the test, so whatever values they hold cannot block the fast path. Computing gains2 when twoStages is off is harmless and keeps the code simple. Before relying on any of this, I still need to confirm that the g,k form of step really computes gainsOf(g, k) and then does the same arithmetic as the gains form. If it does not, the outputs will differ.

Tests should show that a steady group gives bit-identical output to the per-sample path, for one and for two stages. They should also show that a group with one ramping lane still ramps every lane it should, and that a partially filled group, with count below groupSize, behaves correctly.